The test suite repeats itself. The language-choice table has several cases that check the same rule as other cases. The catalogue tests load the built catalogue in two separate tests. The German settings checks are split in two, though both run the same German setup. I want the suite trimmed so each behaviour is pinned once, with nothing lost. That keeps it quick to read and maintain.

ChooseLanguageTest runs a table of ChoiceCase values. Several of them exercise the same path. "FrenchInCanada" and "DutchInBelgium" each map a regional tag with a catalogue to its language, which "GermanInGermany" and "SpanishInMexico" already cover. "GermanInAustriaThenEnglish" is another region-to-German case whose first entry already wins. "PlainCLocale" falls back to English, much like "OnlyUnknownLanguages" and "NothingSet". I keep two regional matches and one case for each other rule: skipping a language without a catalogue ("ItalianHasNoCatalogueSoDutchIsNext"), English winning when it comes first, unknown languages, and an empty list. I'm dropping cases rather than turning the table into a loop over every catalogue, because the table states the rule more clearly.

The same idea goes elsewhere. In CatalogueTest, BuiltCatalogueLoadsFromTheBuildTree becomes part of BuiltCatalogueHoldsEveryTranslationOfItsSource. The combined test keeps the path message on the failing load and the language check. The isEmpty check goes, because the per-entry lookups already show the catalogue has content. The two GermanSettingsTest cases become one that reads decimal commas first and then checks the German failure message. I also rename the static regex to kPlaceHolder while I'm there.